The array conversion benchmarks for rgb2hsv and hsv2rgb compare their time against a memcpy of one buffer only: the RGB bytes in one direction, the HSV floats in the other. That undersells the comparison, because each conversion both reads its input and writes an output of a different size. I want each of these two benchmarks to also report how the conversion compares to copying all the bytes it actually reads and writes. The existing ratio and the other benchmarks should stay as they are.

Today `timed` runs the body under manual timing and reports two counters. One is `x_memcpy`, the average iteration time divided by `memcpy_seconds(copy_bytes)`. The other is `copy_MB`. For `BM_rgb2hsv_array_into`, `copy_bytes` is the RGB byte count. For `BM_hsv2rgb_array_into`, it is the HSV float buffer in bytes. In both, the output is a second buffer of a different element size: floats one way, bytes the other. So the one-buffer memcpy leaves out a large part of the memory traffic. The float side is probably the larger one, so the existing ratio makes the conversions look worse than a memory-bound baseline would.

I don't want to change what `copy_bytes` means, because other benchmarks call `timed` and rely on `x_memcpy` as it is. Instead I'll give `timed` an optional `moved_bytes` parameter, defaulting to 0. Only when it is non-zero does it add an `x_memcpy_rw` counter, computed the same way against `memcpy_seconds(moved_bytes)`. Callers that don't pass it report exactly what they did before.

The two array-into benchmarks pass their byte totals. For rgb2hsv that is `rgb.data.size()` plus `out.data.size() * sizeof(float)`. For hsv2rgb it is `hsv.data.size() * sizeof(float)` plus `out.data.size()`. The sizes are correct because each output has already been filled once before timing. This assumes `RgbArray` holds bytes and `HsvArray` holds floats, which the existing `sizeof(float)` use suggests.

Using 0 as the "absent" value is fine, since no real conversion moves zero bytes. To check, I'll run the benchmarks. The new counter should appear only on these two, and its value should be lower than `x_memcpy` when the bigger memcpy takes longer.